In written PDFs, the katakana middle dot in text like 衣服・美容 reads back as a hyphenation point when a viewer searches or copies it. This happens because the face draws both marks with one glyph. Japanese punctuation should search and copy as the characters actually printed, in every face the program prints in.

Today RepairPdfTextMap rewrites the PDF's text map only for the CJK radicals. radicalIdeographs builds its map from the faces' own glyph tables: a supplement radical maps to the ideograph that shares its glyph. The same cause affects punctuation. Qt's writer names each glyph by the lowest code that maps to it. So when a face draws the hyphenation point and the katakana middle dot with one glyph, the dot reads as the former. I extend the same glyph matching. I collect the Japanese marks and kana (0x3000–0x30FF) and the full-width forms (0xFF01–0xFF5E), keeping the first mark per glyph. Then any general punctuation or symbol code in 0x2010–0x2BFF that shares a glyph with one of them maps to that mark.

A Latin family draws its Japanese from another face. So for each family I also take QRawFont::fromFont with QFontDatabase::Japanese, not only the family's own face. That means the loop now runs over a list of faces and still skips invalid ones. Entries already in the result are not overwritten, so earlier faces keep priority. The header comment needs to mention the punctuation. A test should check that a PDF containing 衣服・美容 extracts the dot as U+30FB, and that the file's offsets stay valid.